The five CByte2Val::buffer2* decoders (ints, unsigned shorts, signed shorts, floats, doubles) each repeat the same steps by hand. Each handles a count below 1 by clearing the vector and returning 0, resizes the vector, fills it, and returns the bytes consumed. Only the element width and the per-element conversion differ. The copies are easy to let drift apart, for example a wrong byte width in one return value or a missed empty-count case. I want all five to share one behaviour for empty input, sizing and the byte count returned, with no change in results for callers.

Today each of buffer2Ints, buffer2UShorts, buffer2Shorts, buffer2Floats and buffer2Doubles checks count < 1, clears the vector and returns 0 in that case. Otherwise it resizes the vector to count, fills it, and returns width times count, with a width of 4, 2, 2, 4 or 8. Three of them already hand the filling to bulk loaders: loadInts, loadFloats and loadDoubles, which take a destination, a source and a length. The two short variants instead loop inline over get16. The unsigned one stores the raw value, and the signed one casts through qint16 first to get sign extension. The short decoders do not fit the loader shape the others use.

So I first give the shorts loaders of the same shape, loadUShorts and loadShorts, each with the same get16 expression it has now. Then one function template can hold the shared logic. It is parameterised on the element type and on the loader as a function-pointer template argument, and it takes the element size as an argument. With the loader fixed at compile time the call can be inlined, so the shorts loop should stay as cheap as it is now. Passing the loader as a runtime function pointer or a std::function would also work. It would add indirection for no gain, and the template matches the style of the existing decodeList helper above it. I keep elemSize as a plain int argument so the return value stays elemSize * count in int arithmetic, the same as the current literals.

The edge cases must behave as before. A count of zero or below clears v and returns 0 without touching p. A positive count resizes v to exactly count elements, so any extra old contents are dropped, and all count elements are overwritten. I also need to check that each wrapper passes the right width: 4 for ints and floats, 2 for both shorts, 8 for doubles. The loaders take size_t n from v.size(), which is fine because count is positive at that point. The public signatures stay the same, so callers elsewhere should need no change. It is still worth a quick look that loadInts, loadFloats and loadDoubles have exactly the (T*, const char*, size_t) signature the template expects.

Tests should cover each decoder. Count 0 and a negative count should empty a non-empty vector and return 0. A small positive count should give the right values and a return of width times count. For shorts, a value like 0xFFFF should decode to 65535 from buffer2UShorts and to -1 from buffer2Shorts. Decoding into a vector that was larger before should leave exactly count elements.